When a firmware flash runs, the main window's Timer4 query and the heartbeat are paused only while the transfer itself is in progress. They start again as soon as the procedure returns, while the dialog is still open showing the result. Their queries then reach the device unlogged while the user is still reading the outcome. Both timers should stay off from the start of the procedure until the flash dialog actually closes, and then resume as before, including when the dialog closes without finishing normally.

Today FormActivate stops Timer1–3 outright and wraps Timer4 and HeartbeatTimer in a local THeldTimers object. Its destructor restarts whichever of them were active, so they come back the moment FormActivate leaves scope. The dialog stays up after that with the result and the OK button, and in that window the heartbeat and the endurance run's Timer4 can fire and send queries into a session whose result is on screen. The hold is tied to the wrong lifetime: the function call rather than the dialog.

So I'm moving the held list onto the dialog itself, as a m_heldTimers member with holdTimers and releaseTimers. FormActivate calls holdTimers instead of constructing the local guard. finish calls releaseTimers after QDialog::done, and the destructor calls it too, which covers a dialog that is torn down without going through finish. releaseTimers swaps the list out with std::exchange, so the second call (finish, then the destructor) restarts nothing twice. holdTimers skips timers already held, so a repeated activation can't record a timer twice. Only timers that were active get recorded, as before, so a stopped Timer4 stays stopped. One edge case is the main window going away first. The timers are members of it, and m_main is probably a QPointer, so when it is null I just clear the list rather than touch dangling timers.

The flash test should start Timer4 as well as the heartbeat. It should record, at the moment the result is shown, that both are inactive. Once the dialog closes, it should check that both are running again. The existing checks stay: the heartbeat was off during sending, nothing outgoing was logged, and QuietSend was reset.